The exercise screens are getting a "?" help button. It shows a hint sentence and must never take the focus away from the box the pupil is typing in. The random monkey tester does not press this button yet, so a help button that steals focus would go unnoticed. The monkey should use it and report a failure whenever it does.

Today the monkey class declares actions such as LetTimePass, WorkExercise, GoHome and the HomeStep/HomeClick helpers. Its header comment lists the actions it takes: clicks, keys, pastes, context-menu entries, close boxes, the "&Basis" menu item and time passing. Help is not among them. F1 probably already reaches the help through the ordinary key presses, but nothing ever clicks the button. The button's whole promise is that it leaves the focus where it was, and only a click on it tests that promise.

I'll declare an AskHelp action next to GoHome and name it in the header comment, so the comment keeps matching what the monkey does. The action records the focused widget before the click. It finds the "HULP" button offered on the window in use and clicks it. If the focus afterwards differs from before, it sets pendingFailure_. When no help button is offered, it falls back to PressKey, so the roll is not wasted. Step gives it a small band of its random range, just before PressKey.